Across the dialogs, every captioned check box, option button and small button is placed and then given its caption in two separate calls, and each repeats the box-height constant. This is repetitive and easy to get wrong. Each such control should take one statement with its caption and position, and the on-screen result should stay the same.

In dlgJetPressure::buildControls, chkReverse is positioned with place(*this, 2200, 1900, 1000, platform::kBoxHeight) and then gets "逆转" through setCaption. The same two-line pattern shows up in many other forms: check boxes, option buttons and even the ">>" command buttons. Every copy spells out platform::kBoxHeight by hand. When a caption is forgotten or the wrong height is typed, the control is still laid out and the form still builds, so nothing flags the mistake. Layout already has frame and buttons helpers that pair placement with captions, so a captioned helper that takes the control, parent, caption, left, top and width and applies kBoxHeight fits those existing helpers.

I could have put the caption into place() itself, but place() is also used for lists, pictures and labels with explicit heights, so a separate helper keeps those calls as they are. The helper needs to accept any control that has a caption, whether it is a check box, an option button or a command button. Then every call site gets converted, including the ones in frmZeta that use the fully qualified platform::Layout name. A test should check that a control built this way ends up with the same position, width, kBoxHeight height and caption it had before. It should also check that state set after the call still holds, such as optCurve's setEnabled(false).